Three of the pairing passes (the same-day pass, the within-lag pass and the near pass) each carry their own copy of the logic that chooses, among candidate stored rows, the one whose description agrees best with a new row. The copies can drift apart: a change to the threshold or the tie-breaking in one pass would not reach the others. Separately, the check in `learn` for whether any other source has dates is hard to read. The wanted outcome is one shared selection rule used by all three passes, and a plainer `learn` check, with pairing results unchanged.

Today `same_day`, `within_lag` and `near` each declare a `const Held* best` (called `listed` in `near`) and an `int score`. Inside the `candidates` callback, once a stored row passes that pass's filters, each one computes `held::agreement(e.description, r->description)`. If the result is strictly greater than `score`, it records the row and the score. After the scan, the pass takes the recorded row if there is one. `same_day` and `within_lag` start `score` at `least - 1`. `near` starts it at -1, so any agreement of zero or more qualifies. Because the comparison is strict, the first candidate at the top score wins and later ties are ignored.

I want one small helper type placed just after `from_day`. It holds a row pointer and a score, is built from the minimum agreement `least` so that the starting score is `least - 1`, and has an `offer(e, r)` method that does the strict comparison. Keeping the strict `>` is essential, since it preserves the first-wins tie rule that pairing order depends on. In `near`, building it with `least` 0 gives an initial score of -1, which matches the current literal exactly. Once each pass has applied its filters, its last step collapses to a single offer. In `same_day` the closing payee test becomes "if alike, offer". In `within_lag` the test becomes "if one off each or inside each, offer". In `near` the offer comes after the existing early returns. The `typed` short-circuit in `near` stays as it is, and `listed.row` replaces `listed` where the final pick is made.

I considered a free function that returns the best row from a collected list. That would mean collecting candidates into a container and then scanning them, where today the work happens inside the callback. A lambda in each pass would still repeat the state. A tiny struct with an `offer` method fits the callback style that `candidates` already uses, and it adds no allocation.

In `learn`, the `others` flag is currently computed with `std::any_of` over `keys`, recovering each index through pointer arithmetic on `&key - keys.data()`. The loop then iterates either `by_day_` or a freshly built empty vector. I would rather compute `others` with a plain indexed loop over `k < kKinds`, checking `!keys[k].empty() && !h_.days[k].empty()`. The loop would then always iterate `by_day_` and break at once when `others` is false. That is equivalent to iterating nothing, and it avoids the temporary vector. This relies on `keys` having `kKinds` entries, the same length as `h_.days`. It probably does, given how the old code indexed `h_.days` by key position, but I should confirm the declaration of `keys` before relying on it.

Nothing outside these functions needs to change. The helper lives in the same anonymous region as `Gap` and `from_day`, and `held::agreement`, `Held` and `NewRow` are already in use there. I should double-check that `score` in the helper is always initialised through the explicit constructor. It has no default member initialiser, so a default-constructed instance would read garbage, and making the constructor explicit and the only one prevents that.

Since the intent is zero behaviour change, tests should pin down the selection rules: a candidate at exactly `least` is accepted, one at `least - 1` is rejected, and among candidates with equal agreement the first offered is kept. For `near`, a candidate with agreement 0 must still be taken when no typed match exists. For `learn`, a case where no other source has dates should leave the samples empty, and a case where one does should still gather them.